The TagTreeScreen tests keep two cases in separate tests: a save the library refuses is taken back out of the tree, and a damaged compound holding two tags of one name is left alone. Each test sets up its own TreeOnScreen. The wanted outcome is one test that covers both cases on a single screen, with the same checks as before.

Right now `ASaveTheLibraryRefusesIsTakenBackOutOfTheTree` builds a `TreeOnScreen` and shows a controller whose saver throws "The disk is full.". It then checks the alert text and that the serialised tree still matches `typesLevel()`. `TwoTagsOfOneNameInADamagedCompoundAreLeftAlone` builds a second `TreeOnScreen` and shows a controller over a 14-byte compound holding two tags named "a", with a `saved` flag. Other test files are merging related cases in the same way, so I am doing the same here. I am merging these two into one test, renamed `ASaveTheLibraryRefusesIsTakenBackAndADamagedCompoundIsLeftAlone`, and reusing `s` by calling `show` again instead of building a second screen.

The risk is state left over from the first half. It would come from the first controller or from the alert that was already dismissed. I probably need to check that a second `show` replaces the screen cleanly, so that `s.screen` points at the new controller. The second half's checks stay as they are: no change is made and `saved` stays false. A short comment marks where the damaged-compound case begins, so the test still reads as two scenarios.